The warning confirmation box still reads in English: its title is "Warning", and on a non-Russian system its buttons read Yes/No. The program speaks Russian everywhere else, so the box should be titled "Предупреждение" and its buttons should read "Да"/"Нет" whatever the system language.

Right now confirmWarning hard-codes the caption "Warning", and the header comment promises that standard title. The Yes and No buttons come from Qt's standard QMessageBox. They only appear in Russian if Qt's own qtbase translation is loaded for Russian. The main program already installs some translator first, but probably not reliably for Russian on every system. I'll change the caption string and its comment to "Предупреждение". I'll also add a setupTranslations call next to setupFonts. It loads qtbase for the ru_RU locale from QLibraryInfo's TranslationsPath and parents the translator to the application. If loading fails, it deletes the translator and leaves things in English. It doesn't crash or throw. I'm forcing the locale rather than following the system one because the program is Russian regardless of the system language.

The application entry point calls the new function after setupFonts. The seam test expects the new caption. A real-box test installs the translations, opens confirmWarning, and reads the title and button texts from inside the modal loop with & removed. It clicks No and expects false, then checks "Предупреждение", "Да" and "Нет".